When the refined solver factors a matrix through the multithreaded BLAS/LAPACK library, that library starts its own threads. These can end up waiting on processors that the solver's other threads keep busy, so the factorization stalls and slows down. The library's thread use during factoring should fit the machine's real load.

Right now `factor` reports progress with the full column count `n` and then calls `factorSingleTransposed`, which goes into LAPACK and reports nothing while it runs. LAPACK uses as many threads as the library decides on, with no regard for what the solver's own worker threads are doing. A library thread that spin-waits for a core someone else holds wastes that core, and the whole blocked factorization can slow badly. What I want is a scoped guard, built from the matrix size, that sets the library's thread count for the duration of the factor call and puts the old setting back when it leaves scope. An RAII object also restores the setting on the early `return false` path for a singular matrix. I would rather not set the thread count once globally, because other BLAS callers may want a different count.

The guard's type probably belongs in a new `blas_load` header. Its constructor has to work out a sensible count from `n` and the current load, and it should do nothing harmful when no thread-control entry point can be found. Tests should check that the thread setting comes back to its old value after both a successful factor and a singular one, and that the solution does not change.